Declare lines are now kept as real shared-library procedures, not as uncompiled ordinary procedures. The signature description therefore says nothing useful about them. It should report which library a declared procedure comes from, its alias if it has one, and the Declare text as written, so tools and users can see what was declared.

DescribeSignature walks each method field of a signature. It adds the declaration text and then, only for an InterProcField, calls DescribeProcedure. The code generator now makes a CDLLProcField (or a CDLLFuncField for a Function) from a Declare line, in place of an InterProcField holding the raw text. Such a field gets the declaration and nothing more. I'll add a branch for CDLLProcField that records "library" from dllName(), "alias" only when hasAlias() is true, and "declared" as the source lines split with Node::Lines.

I'm deliberately not calling DescribeProcedure on these. A library procedure has no compiled body, so whatever that function reports about a procedure probably doesn't apply here. The dynamic_cast to CDLLProcField also covers CDLLFuncField, so a Function is handled too. Its return type presumably already shows in the declaration text. A test should describe a signature holding a Declare Sub and a Declare Function, one with Alias and one without. It should check that "alias" appears only when one was given and that "declared" matches the Declare line as written.